The control's CommandTimeout and RecordsetMemoryLimit settings do not reach the data service, so reads and connections run under the record source's own defaults. A designer cannot bound how long a query, or a wait on another program's database lock, may take. The settings should govern every later connection and read. A startup load that fails because another program held the lock too long should leave a later load free to connect and read.

Today the service builds each connection in Srv::ConnectionString and reads in Srv::ReadRecordset, and both use the record source's defaults. ReadData only checks ActivePort and that mSrv exists. IsLimit recognises only kNestedTooDeep, so a timeout or an oversized record set gets no Talking line naming the cause. My plan is to keep the two limits on Srv and push them onto the connection before Open and again before every read. Open needs them because, as the startup test's comment says, CommandTimeout sets how long a connect waits for a lock. Each read needs them because the properties can change after the connection is made. A small ApplyReadLimits turns the megabyte property into bytes with a shift and replaces the bare mSrv check in ReadData, which keeps the 91 error. IsLimit also recognises kQueryTimeout and kRecordsetTooLarge.

The load path probably also has to hand over the limits before it connects; that still needs a look. In the startup test I set CommandTimeout to 1 and hold BEGIN EXCLUSIVE from a peer. The first load must report "Connection cannot be established." and read no rows. After COMMIT, a second load must raise no events and read two rows, so the failed attempt leaves nothing stuck behind.